Generating the schedule for a large roster is slow. Every shift and time slot marks one cell, which can mean millions of cells. Each mark turns the cell into an A1 address string that is then parsed back, and the header lookup is redone each time. Marking should cost only the work itself.

Today PutUserText and FillCells take only a QString range. The schedule loop gets it from at.cell(c, r), and inside the primitive xl.Range(utf8(range)) parses it back into a block. For every slot the loop also redoes headerColumns.constFind(slotText(t).trimmed()), and on every call PutUserText converts shift.position from QString to UTF-8. None of that work changes the result. I'm adding overloads that take a sheet::CellRect and a std::string. Application also needs a Range(const CellRect&) that goes straight to rangeOnActiveSheet. The caller converts the position once per shift and looks up the columns once per time of day, with the key taken modulo kSecondsPerDay.

I'm keeping the QString versions for the other callers. The new FillCells always selects its block, because the empty-range case (which fills the current selection) doesn't apply to it. A test should check that cell text, merge and colour index match what the string path produces, including for positions that contain non-ASCII characters. It should also cover times past midnight that map to the same header columns.